TSqlDataSet's public header exposes its private state: the nested Field and Lookup types, the open() helper, and the query, record and field members. Any change to the data set's internals forces everything that includes the header to recompile. The header should show only the interface, and callers that need the query and record should keep that access.

Today TSqlDataSet keeps m_query, m_record, a vector of Field and a Lookup pointer directly in the class, and declares the nested Field and Lookup types in the header. Field holds a TSqlDataSet* and reaches into m_owner->m_query. I move all of that behind a single Private struct held by std::unique_ptr, defined in the .cpp together with open(). This is the same pattern the grid model, popup list and inplace editor are getting. Field no longer needs to be nested. I make it a free TSqlDataSetField that keeps a const reference to the query. That reference stays valid because Private owns both the query and the fields, and Private is never moved. query() and record() can no longer be inline, so their bodies move to the .cpp. The destructor is already defaulted out of line, so the unique_ptr to an incomplete type is fine there.

Behaviour must not change. The SQL constructor still throws EDatabaseError on a closed database or a failed exec, both constructors still throw it on an inactive query, and open() still advances past BeforeFirstRow. Tests should check three things. FindField still returns the right field. Reading a field with no current record still throws. query() and record() still return the live objects.